The C++ sources are wrapped and aligned unevenly. Some lines run well past the others, parameter lists break at odd points, trailing comments are padded by hand, and include blocks are ordered differently from file to file. We want the whole codebase to follow one consistent layout so that reviews only show real changes and nobody has to re-align code by hand. Behaviour must not change.

The header for CL_Math3D declares pb_fn_PoseToMatrix on a single line that runs past the width the rest of the code keeps to. pb_fn_MultiplyMatrices wraps early, after the pointer parameters, even though there is still room on the first line. The same kinds of drift appear elsewhere. The matrix literal in pb_fn_RotationTranslationToMatrix is hand-laid row by row. Trailing comments in MinorTables and ModelOptions are column-padded. The test file sorts its includes by no clear rule. Fixing these one at a time would not hold. I'd rather apply a single mechanical formatting pass with one configured column limit to every file, so the layout is reproducible.

That pass reflows the two declarations in this header: pb_fn_PoseToMatrix moves Rz to a continuation line aligned under the first parameter, and pb_fn_MultiplyMatrices fills up to rows before breaking. The matching definition in the source file has to reflow the same way so the declaration and definition still read alike. One side effect is accepted: the hand-laid 4x4 literal loses its row shape. The change is whitespace and include order only. A rebuild plus the existing kinematics tests, which compare results bit for bit, should confirm nothing changed.